The comment on the main page's "version" label says any ten-character firmware version fits its 59 px at 10 px. That is not true: some ten-character versions are cut off. The comment should state the real limit and what a reader sees when a version is too long, so nobody relies on the wrong rule.

The "version" label in controlTable is 59 px wide with pixelSize 10 and the elided flag. Its comment takes "10.107.888" as the example and calls it ten characters that fit. Width depends on the glyphs, not the character count. A dotted version of eight digits needs 57 px, but "2.10712345", also ten characters, has more digits and fewer dots and needs 60 px, so it gets cut. I only need to reword the comment. The geometry and pixel size stay as they are, and shrinking the font further would hurt legibility for a rare case.

The new wording says versions of up to eight digits fit, keeps the old 11 px figure of 63 px, and gives the 60 px case. It also says that longer text is cut and the full text is in the tooltip. I believe the elided flag provides that tooltip, but I still need to check it does before the comment claims it. If a test pins this down, it should check that "10.107.888" shows in full at 10 px and that "2.10712345" is elided with the whole string in the tooltip. The pixel figures depend on the font, so the test should run with the project's font.